When the game's ending rolls the credits, one piece of the flight HUD, the level's data bar, stays on the screen over the credits page. Once flight is over the credits should read clear of every HUD element, leaving only the credits page, the final poem fading out beneath it and the world's vignette. The playthrough tests check only that the poem, then the credits, then the menu are reached, so nothing catches leftover HUD. The credits should come up clean after a short grace period, and the playthrough should guard against any HUD sprite lingering past that point.

Today the playthrough records a Seen for each frame: the script step, the stage, weather flags, shadow cascades, the ambient light, the intro's front slide and a few world positions. The only ending test, TheEndingShowsTheFinalPoemThenTheCreditsThenTheMenu, asserts that kPoem, kCredits and kBackToTheMenu are reached. It says nothing about what else is drawn while the credits show. On the game side, World::StepCredits creates or finds the "Credits" object and handles input. As far as I can tell it leaves every flight HUD sprite alone, so the DataBar stays visible.

The game fix is small. Each StepCredits frame I lower the DataBar's opacity by dt times a fade rate of 1.0 per second, clamped at zero, so the bar is gone within the first second of the credits. Fading reads better than removing it in one frame. The harder part is making the playthrough see it. I add a SpritesDrawn helper that asks Graphics_::Peek() for the scene lists and collects the textures of UISprites that have an owner and an opacity above zero. With the opacity check, a sprite that has fully faded but still exists counts as gone. The owner check skips sprites no longer attached to anything. If there is no graphics instance, the helper returns an empty set and does not crash.

SeeFrame then fills three more fields per frame: the sprite set, whether a "Credits" object exists (through the existing Exists helper), and game time from qvtest::GameSeconds(). I use game time rather than frame counts so the grace period does not depend on frame rate.

The test, TheCreditsRollClearOfTheFlightsHud, first requires that kBackToTheMenu was reached. It then takes the first frame where credits exist as the start and skips everything earlier than two seconds after it. That gives the one-second fade room, plus slack for the poem still being mid-fade. On each remaining credits frame it takes the set difference between the drawn textures and the allowed set {CreditsPage, FinalPoem, Vignette}. It fails on the first extra sprite, reporting how many seconds into the credits that frame is and which textures are extra. Anything outside the allow-list fails, not just the DataBar, which also catches future HUD additions. I keep FinalPoem in the allowed set because it fades out under the page.

One edge case needs care: if the credits end before two seconds have passed, the loop would check nothing and pass without testing anything. So I count the frames checked and expect more than zero, with a message saying the credits never rolled two seconds. The allowed texture names are what I expect the credits screen, poem and vignette to use. I still need to confirm those names against the assets before relying on the test. The file also needs the headers for std::set_difference and std::inserter, if they are not already included.